The dictionary person pass breaks a longer lexicon word whenever a known name sits at its start, even when the rest of that word is not a word itself. 王小二尼治 or 王小二人 get cut into a bogus person plus a fragment. This wrecks real terms and yields wrong names. The split should happen only for a genuine name-plus-word compound such as 王小二理论. Otherwise the term should stay whole with no entity.

Right now the split_words fallback in TakeDictEntry accepts any person entry that begins a longer path word (BeginsPathWord). It only checks that the path word starts at pos, runs past the entry's end, and has no inner boundary before it. Nothing looks at what is left over. So 格林 of 格林尼治 or 小丰 of 小丰营村 gets carved out, and the remainder becomes garbage. I want the check to also walk forward to the end of that path word and require the rest to be a lexicon word of at least two characters. A one-character rest is rejected outright, which is the rest < 4 byte test for the two-byte characters. The lookup goes through CoreDict with kTermWord. To do that the helper needs the sentence, so TakeDictEntry gains a sentence parameter. It makes sense to rename the helper to BeginsWordBeforeWord, and the header comments need updating to match.

For the test, I extend the existing case with lexicon words 王小二尼治 and 王小二人. Their rests, 尼治 and 人, are not two-character words: 尼治 is no lexicon word at all, and 人 is a word but only one character. The test should pin that 学王小二尼治 and 学王小二人 yield no entity and keep the term whole. The existing 王小二理论 split must keep working.